The startup benchmark's wait for the program's window disturbs the program it is timing. Each poll walks every top-level window on the desktop and asks each one for its process, visibility and caption. Under Wine every one of those queries is a round trip to the single server process, and the program being measured needs that same server for every window it creates. So the measuring loop slows the thing it measures. The wait should still end once the program's window with the expected caption is visible, but it should add as little server traffic as possible.

Right now each pass of the wait loop in MeasureOnce calls FindVisibleWindow. That runs EnumWindows with the MatchWindow callback, and for every top-level window the callback calls GetWindowThreadProcessId, then IsWindowVisible when the pid matches, and GetWindowTextW when the window is also visible. Every pass repeats all of it, so the cost grows with the number of windows on the desktop times the number of polls. Under Wine each of those calls is a server request, and those requests compete with the program's own window creation.

I'll let FindWindowExW with the caption do the filtering. It walks the top-level windows on the server side, so I only call GetWindowThreadProcessId on windows whose caption already matches, and keep the first one owned by our process. That new FindProgramWindow no longer checks visibility, because programs usually create their main window hidden and show it later. The loop finds the window once it exists, caches the handle, and after that only calls IsWindowVisible on it. If the window is destroyed, the IsWindow check drops the stale handle and the lookup runs again. That covers a splash window with the same caption that closes. I could have kept EnumWindows and just cached its result, but that would still cost a full walk on every pass until the window appears, and that early stretch is the part being measured.

There are edge cases. Matching is exact and case-sensitive under wcscmp, while FindWindowExW's caption match is probably not case-sensitive, so behaviour could differ slightly. A hidden window with the same caption that stays hidden while another one becomes visible would stall the wait until timeout. The timeout and the process-exit handling stay as they are. A test should pin down three things: the wait ends only when the matching window becomes visible, a window that starts hidden is still detected, and a destroyed window is looked up again.